On a screen scaled above 100%, the gauge control is drawn at one image pixel per logical pixel, so Qt upscales it and it looks blurry. It should paint sharply at the screen's pixel density. Tests also need to find where the percentage text sits and where the filled boxes end, so they can check it.

Today Render builds a W×H RGB32 image with no device pixel ratio, and the peer's paintEvent draws it as it is. On a 200% screen it gets stretched. The text path also turns antialiasing off on the font and composes a separate inverted text image. I'll have Render take a dpr, defaulting to 1 so existing callers keep working. It will allocate ceil(W*dpr) by ceil(H*dpr) pixels, set the ratio on the image, and paint in logical coordinates. The peer passes devicePixelRatioF(). A zero, negative or NaN dpr falls back to 1. I could have scaled the painter by hand instead, but tagging the image keeps drawImage placement correct without extra arithmetic.

Tests comparing pixels need geometry in logical coordinates. So I'll expose TextRect, which is the centred percentage rectangle and empty when ShowText is off. I'll also expose FilledRight, which is 2 plus the filled box count times the box width. TextRect needs QRect in the header. Tests should use the new PixelAt and LogicalSize helpers to check that the logical size stays W×H at any ratio. They should also sample colours inside TextRect and just left and right of FilledRight.